In the report page, typing in the measurement text or the conclusion gives no way to call up the smart phrase list ("调出词库"). A user types a couple of characters and wants to pick a matching phrase from the list. Pressing a key with Alt in r_t or r_bgts should offer the phrases matching the two characters before the caret. The chosen phrase should replace those characters, and one undo should take it back. Until a phrase is picked, the text and selection must stay as they are.

Today the event filter in ReportPage swallows every key press in findings_ or conclusion_ that carries Alt without Ctrl. It exists so that a shortcut the window did not take never types over, moves the caret or undoes in those editors. That branch is the natural hook. When the modifiers are exactly Alt and the key is not itself a modifier, I ask for the smart phrases and still swallow the key. I mask out the keypad modifier first so keypad keys count too. Pressing Alt on its own must not open anything. I add offerSmartPhrases(editor), which does nothing when there is no program folder, the editor is read-only or the list file is missing. A read error from the list is only logged, because a popup dialog on every Alt press would be wrong.

The page needs a persistent SmartPhrasePopup child, created once in the constructor and connected to a slot, replaceSmartPhraseKey. When the popup opens I remember the editor, a QTextCursor spanning the key characters, and their text in a SmartPhraseKey member. I don't rebuild the span from the live caret later, because the user may click elsewhere before choosing. The replacement runs in a single edit block so that it is one undo step. Tests should pin down several things: the popup title, the candidate count and order, and the popup position just below cursorRect. The text and selection should be unchanged while the popup is open. After a choice, one undo should restore the original.